When an old installation folder holds something under the working database's name "VornaW.mdb" that is not a regular file, the move misbehaves. That can be a folder, a fifo, a device, or a link to one of these or to nothing. The move should stop before touching either folder. It should show one error that names the path, says it is not a database, and explains why, so the user knows nothing was changed.

Today `KestoMover::run` walks `folders_.oldInstall`, looks for the working database in each, and moves what it finds. It never checks what kind of thing stands under that name. A fifo there could block the read. A folder or a dangling link would fail deep in the copy with a generic message. Worse, a sound file in the first old folder might already have been moved before the second folder's odd entry is reached. So I want a full check of every old folder first, and only then the existing loop.

For the check I reuse `files::unsafeWriteTarget`, which already describes fifos, devices and links. I add the folder case myself if it returns nothing. `QFileInfo::exists` is false for a dangling link, so I also test `isSymLink`; otherwise that case would slip through. The path goes through `files::mapWindowsPath`, the same as elsewhere. A missing entry, or a plain file or a link to one, gives an empty result.

The test should cover a fifo, a folder, a dangling link, a link to a device and a link to a fifo. Each sits in the second folder while a real file sits in the first. It should pin down one error that contains the path, "n'est pas une base de données" and the reason. It should also check that the first file is untouched, the odd entry remains, and the new folder is never created.